The test FTP server can only cut a transfer once, after a fixed byte count, and it always honours REST. That makes it impossible to test resumed downloads that break several times, or a client's fallback when the server will not resume. The server should be able to simulate both.

Today the test server's only way to cut a transfer is cutFile plus cutAfter: one file, one byte threshold. To exercise a downloader that resumes with REST after repeated connection drops, I need the server to drop the data session at several points. Those points should be counted against bytes of that file sent across all sessions, so that a resumed session carries on toward the next cut rather than restarting the count. Reusing cutAfter per session would make the cut positions depend on where each resume starts, which is harder to reason about in a test. So I store a file name and an ordered list of points, and a separate switch that makes the server refuse REST, to force the restart-from-zero path.

The .cpp side still needs work. The RETR handler has to track the running total per file, compare it with the next point, drop the connection once it is reached and move to the next point. REST has to be answered with an error when noRest is set. Tests should check that the final file is intact after every cut. They should also check, through the received command log, that REST offsets match the cut points, and that a refused REST leads to a full re-download.